If loadSlot or unloadSlot on a Vosk connection is called on the connection's own link thread, for example from a delegate or from a message that thread runs, the call hangs. It waits for a copy that only that same thread could run. Such a call should return at once with a busy error and send nothing. The connection should keep copying normally for callers on other threads.

Today loadSlot and unloadSlot take the mSlotCopyLock turn and then hand the copy to the link thread while the caller waits for it. On the link thread that wait can never finish, because the copy is queued behind the very call that is waiting. There is a second problem. If another caller already holds the turn, the link-thread caller blocks on mSlotCopyLock, so the link thread stops and the copy it is waiting behind can't make progress either. For that reason the check has to come before the lock is taken, not just before the wait. I'll add a small helper beside sLinkGone that asks mThread->isThreadContext() and is false when mThread is null. The null case matters because a connection that never ran should still get the existing aErrConnection path. When the helper is true I return aErrBusy right away. I also leave mLoadResult and mUnloadResult alone, since those fields may belong to another caller's copy. The mLink configuration check still throws first. Running the copy inline on the link thread is a possible alternative, but it would mean either re-entering the message loop or bypassing the one-at-a-time turn, so refusing the call is cleaner.

The header comment needs to mention aErrBusy. The test should post a message to the link thread that calls both loadSlot and unloadSlot. It should check that both return aErrBusy quickly, that no 0x05 request reaches the peer, and that a normal loadSlot made afterwards still succeeds.